Job files and requests are guarded against JSON that nests too deep, but not against integers too long to fit in 64 bits. juce::JSON::parse reads such integers without checking, so outside text can overflow. That text should be turned away like over-deep text, and the runner, request handling and fuzz harness should all apply the same guard.

Today every caller guards juce::JSON::parse on its own. readJobFile and the fuzz harness check isJsonNestedDeeperThan against maxJsonNesting and then parse. The request path has a private parseBoundedJson that does the same. None of them looks at number length, and JUCE reads an integer into 64 bits without a check. I'll add a scanner that flags any integer, with no fraction or exponent, of more than 18 significant digits, since 18 always fit. Leading zeros don't count toward that. A number containing '.', 'e' or 'E' becomes a double, which cannot overflow, so I skip it. Then I'll move parseBoundedJson into the shared header so that all three callers use one guard and the harness parses only what the runner would.

The scanner has to skip strings the same way the depth counter does. JUCE accepts single-quoted strings too, so both quote kinds must open a string, with backslash escapes honoured. I'll pull that out into a skipJsonString helper and have jsonNestingDepth use it as well. Tests should cover: 18 digits passing and 19 failing, leading zeros being ignored, long decimals and exponents passing, and digits inside either kind of quotes being ignored.